When a tool runs its form headless against Oracle, the session keeps the server's default decimal separator. The interactive update form already forces "." as the decimal mark and "," as the group separator. The headless path should do the same so numeric SQL parses and formats consistently whichever way it is started.

In this headless host constructor I build a host window and application, then assign the connection settings from MakeConnection(options) to m_form.SQLConnect. Then I attach the log client and hook the memos to Print. Nothing ever issues the NLS_NUMERIC_CHARACTERS session change here. TFormUpdate does issue it, but only inside its own constructor, with a file-local constant and a check that ConnectionName() is "OracleConnection". An Oracle session opened through this path therefore probably keeps a locale-dependent decimal separator, and number literals or parsing can break.

I could copy that constant and check in here, but that would be a third copy, since updatedb's Cli also needs it for OpenConnection. So I am moving the Oracle check into a shared db::SetOracleNumericFormat in platform/db/Dialect.h. I call it right after AssignSettings, so later SQL sees the fixed format. A test should pin two things. An Oracle-named connection gets the ALTER SESSION statement run. Any other connection gets no statement at all.